Session managers can't be archived or restored with the keyed archiver today. An app that wants to persist an HTTP session manager loses its base URL, serializers, security policy and session identifier. Both managers should support secure coding and round-trip that state through an archive.

Right now NKHTTPSessionManager::create does all of the setup inline. It calls initWithSessionConfiguration, adds a trailing slash to a base URL whose path is non-empty, and installs the default HTTP request serializer and JSON response serializer. No class registers a factory, and neither manager conforms to Coding. To make decoding work, I'm moving that setup into a private initWithBaseURL. Both create and initWithCoder can then share it, and a decoded manager goes through the same slash normalization and default serializers as a freshly created one. In initWithCoder, each decoded serializer or policy overrides the default only when it is actually present. A key missing from the archive keeps the default, so the manager never ends up with none. I'm noting that in the header.

Session configurations can't be archived here. So the base class encodes only the identifier, and NKSessionConfigurationFromCoder rebuilds a default configuration with it. Both classes need factories in classObject, and the serializers need their own coding overrides. Tests should cover several things: a round-trip that keeps the base URL, serializers, policy and identifier; an archive missing the serializer keys, which should still give the defaults; and a base URL without a trailing slash that gets normalized.